When an IFC file is imported, the site's geographic reference (its latitude, longitude and elevation) is lost. The design ends up with no origin, so an export cannot write the site's position back. Import should keep the site's reference as the model's origin when the design does not already have one. It should make the coordinate-system section if the file has none, and leave the rest of an existing section alone. Values out of range, values that are not finite, and files that cannot be written should be refused, and the design should stay unchanged.

Today PlxGCS can only read. FromModel builds a coordinate system from the design file's `gcs` section, and LatLongFromCartesian2D turns a point into a GeoPoint, but nothing writes an origin. The importer can now read a site's reference through VNTarquenModel_getSiteReference, but it has nowhere to put it. I want one static entry point on PlxGCS that takes a model and a GeoPoint. It writes `origin` into the file's `gcs` section, creating the section as an object when it is missing, and marks the file dirty. The importer could edit `otherSections` directly, but keeping the section's layout inside the GCS code means the writer and the reader share one owner. The importer's KeepSiteReference then only decides whether to call it: it does so when the active model has no origin of its own.

The checks are the edge cases. I refuse a null model, a model without a file, and a read-only file. I also refuse a latitude whose magnitude exceeds 90, a longitude whose magnitude exceeds 180, and any value that is not finite, including the elevation, which is in metres. A refusal must touch nothing: no section is created and an existing origin stays as it was.

The test should cover several cases. An empty file gains a section, its origin reads back exactly at (0,0), and its name is empty. A file with a section named "Local" at latitude 1 and longitude 2 gets the new origin and keeps the name "Local". For latitude 91, longitude 181 and a NaN elevation, the call returns HSA_ERROR and either no usable origin exists or the origin is still 1 and 2. A null model also gives HSA_ERROR.